Qt's own dialogs, such as the file dialog's date column, show month and day names in the machine's language, even though the program is meant to look Italian everywhere. Those names should appear in Italian. The rest of the user's locale should stay as it is, and numbers written by the program should keep the point as decimal separator.

Today useItalianLocale only calls QLocale::setDefault. That covers the program's own formatting, but Qt's dialogs probably take month and day names from the environment's time locale, which is read when the QApplication is built. So the fix has to happen before the application object exists, and it has to change the environment, not QLocale. I set LC_TIME to it_IT.UTF-8. LC_ALL would override it, so when LC_ALL is set and non-empty I move its value into LANG and then unset LC_ALL. That keeps the general locale the user had. I don't just force every variable to Italian, because only the dates should change. Once the application object exists, the process locale may have been taken from the environment. I reset LC_NUMERIC to "C" so the workbook writer's C number output keeps the decimal point.

Both entry points need the two calls, one on each side of the QApplication construction. The test sets LC_ALL to en_US.UTF-8 and then checks three things: LC_ALL ends up unset, LANG inherits en_US.UTF-8, and LC_TIME is Italian. Afterwards it restores each variable, unsetting any that were null before, so no later test sees a changed environment.